The main PowerPC JIT header has turned into a catch-all. Next to the core interface it declares the code-map globals that store fast paths test, the self-modifying-code marking and clearing calls, the lockstep verification entry points and test-fault constants, and the statistics report and block dump. One source file likewise mixes store-overwrite tracking, verification, reporting and disassembly. Anyone touching one area has to wade through the others, and every includer depends on all of them. I want each concern declared and defined on its own, with the main header keeping only the core interface and every caller and test still building and behaving as before.

Today the JIT header exports everything. That includes g_jitGranules and g_jitStorePages (the per-page map where 1 lets a store go straight to the host), PowerPCJitMarkCode, PowerPCJitClearCodeMaps, PowerPCJitVerifyBlock, the two Note*Access calls, PowerPCJitSetVerification, the kJitFault constants with g_jitTestFaults, PowerPCJitReportMismatch, PowerPCJitDumpBlocks and PowerPCJitReportStatistics. The one implementation file holds the granule and byte maps, the marked-page bookkeeping, DropPage and HitsCode. It also holds the verification page replay, the noting bus, and LogInstructions, which is the reason it pulls in the disassembler.

I am splitting this along the lines the file comment already draws. There is a code-map header for the store and self-modifying-code maps, a verification header, and a report header for statistics and dumps. The main header keeps a one-line pointer to those three, so readers know where things went. I could move only the definitions and leave the declarations in the main header. That would keep the coupling, because every includer would still see every global, and the point is that a file names what it depends on. The verification file keeps g_jitTestFaults and the noting bus. The maps, DropPage, HitsCode and their s_marked* state move out. One catch is GranuleFill, which reads g_jit.verify, so the code-map side still has to see that flag through g_jit and cannot fill granules without it. LogInstructions leaves the verification file for the report side, and verification then includes the report header so it can still log mismatches.

Each consumer must add the includes it now needs. The store emitter and the block/cache file need the code-map and verification headers. The entry-point file needs the report header. The two verification tests need the verification header. Other includers of the main header probably need a look for the same reason. The g_jitStorePages and g_jitGranules symbols keep their hidden visibility and layout, because emitted stores index them directly.

There is no intended behaviour change, so the check is that everything builds and the existing tests pass unchanged. The important ones are those that switch verification at run time and rely on kJitFaultByteStoreLane or kJitFaultWaitLoopSkip being caught. Stores that overwrite translated code should still drop the page's blocks and bump storeFlushes and smcFlushes.